When a prompt name is too long to be used as a file name, the prompt window reports it with the same message as for forbidden characters or all-dot names. That message is misleading. The user should instead be told plainly that the name is too long to serve as a file name.

Today kRefusals, the NameRefusalTexts used by the prompt window, holds three texts: an empty name, a duplicate name, and kUnsafeName. The existing window test feeds the window a name of 81 '中' characters. Its comment puts that at 243 bytes, a file of 247 bytes, and a save temporary over 255. The test expects the unsafe-character notice for it. So the name-checking code probably already refuses such names but has no text of its own for them. NameRefusalTexts probably gains a fourth slot for this kind of refusal, and I fill it here with a message that says the prompt name is too long to be used as a file name.

Other users of NameRefusalTexts also need a look, because any place that builds one must now supply the fourth text. The other window that names files needs a wording of its own. The too-long case comes out of the window's unsafe-name test. It moves to a separate test that covers both windows and pins the new notice exactly, including its full-width punctuation. That test should also check that the unsafe names still get the old notice.